A refusal's reason is worded in two places: the English text that the tool prints and the logs keep, and the translated text shown on the page. Each place checks the arguments and words nested reasons in its own way. The two can drift apart, so that a refusal the English accepts comes out empty or wrong on the page. Both should accept and word refusals in the same way.

Today refusalReason looks up the entry with Refusals::find. It returns an empty string when the code is unknown, when there are fewer arguments than the entry takes, or when a non-nesting entry gets a different count. It then substitutes each of the entry's own arguments into refusalText(entry->code) and, for a nesting entry, recurses on the remaining arguments, giving up if the nested reason comes out empty. Refusals::english repeats that same validation and recursion against the English pattern. The logic is identical, but it is written twice.

I want to move the walk into one template, Refusals::format. It takes a callback that is given the entry and its words: the entry's own arguments followed by the nested reason, already worded. english passes a callback that calls substitute, and refusalReason passes one that calls subs on each word in turn. The nested reason is then worded by the same callback, so it stays translated. A test should pin down unknown codes, too few or too many arguments, and an unknown nested code, all giving an empty result, plus a nested refusal that words both levels.